Several of the shell test suites that drive the game controller each carry their own copy of the same fixture scaffolding. That copied code loads the game data, initialises the application once, makes a fresh PUZZLE per test, keeps the input quiet and runs passes, and several test files also define the same ANSWER screen. The copies have already drifted apart: only the saved-puzzle tests release held keys when quieting input. I want one shared fixture and one ANSWER screen that all these suites use, so that a fix to setup or teardown reaches every suite at once.

Today the SavedPuzzle fixture in this file derives straight from ::testing::Test. It runs UseGameData, Init and HavePlayerOnRecord in SetUpTestSuite. Its SetUp builds a GAME::PUZZLE, stores it in g_puzzle and runs a first Update so the placeholder applies the player's settings. Its TearDown clears g_puzzle and deletes the puzzle. Quiet releases CONTROL, Q and ESCAPE if they are down, and Pass steps the puzzle and then the input. The Controller, PlayPanelController and Settings fixtures hold near-copies of the same code, but their Quiet methods skip the key release. The file also has its own private ANSWER screen, and at least two other test files define the same class.

I'll move all of this into the shared test header as a CONTROLLER_TEST base, and put ANSWER there too. Some suites must fill the controller's factories before the first pass, because that pass applies settings. So the per-test build becomes a MakePuzzle that takes an optional prepare callback, and the base SetUp simply calls it with nothing. For the key release I prefer a per-fixture list, keysToRelease_, left empty by default, over releasing CONTROL, Q and ESCAPE in every suite. An empty list keeps the other suites' Quiet doing just what it does now. SavedPuzzle fills the list in its constructor, which runs before SetUp and its first Quiet. Teardown gets split into DropPuzzle plus Quiet, so Settings can put its timer reset in between in the same order as today.

In this file, SavedPuzzle keeps its own SetUp: it calls MakePuzzle, then sets the timer delta and clears the .pzl files out of the profile folder. Its separate TearDown, Quiet, Pass and member fields go away, and only folder_ remains. No new test is needed. The existing saved-puzzle tests should pass unchanged, and so should the other three suites, which confirms that behaviour is preserved.